Joining two sectors only reports the surviving sector as changed. The work done along the way — splitting each shared portal from its twin and removing the absorbed sector — goes unreported. Callers that rely on the returned edit result, such as undo, redraw or dirty tracking, miss parts of the level that actually changed. The join should report everything it touched.

Today JoinSectors walks sector a's surfaces from the end. For each portal whose partner index is non-negative, it sets selection.m_surface to the twin and calls UnlinkSurface(view, true), then deletes both surfaces, higher index first. Later it clears the selection and calls DeleteSelectedSector(view). Finally it relinks adjoins and returns only CEditResult::OfSector(a). Neither of those helper calls hands back what it modified, so the returned result leaves out the twin surfaces and the removed sector.

My plan is to build up a CEditResult as the function runs. I'll call the result-returning forms, SeparateFromTwin and RemoveCurrentSector, and Add their output whenever they return a value. An empty optional just adds nothing, and the early nullopt returns stay as they are. The old helpers probably wrap these, but that still needs a check, so that unlinking and sector deletion behave the same as now. Sector a's entry is added last. A test should join two adjacent sectors and assert that the result covers the unlinked portals and the deleted sector as well as a.